The writer for the .grt/.sep variants keeps its own private copies of routines that other image plugins also carry: little-endian field packing, palette counting, grey and dark level mapping, the seed and clock lookups, giving the final name its variant extension, and the open/close bookkeeping around the state and its file. Each copy can drift from the others, and fixes must be repeated. This plugin should rely on the project's shared support code for all of that, so that the duplication goes away. Files written and read must stay byte-for-byte the same, and errors must be reported exactly as they are today.

Today this writer packs header fields with a local Put32 that stores four bytes low byte first. It has a local PaletteSize that returns paletteCount only when a palette exists and the count is positive. It calls NewSeed and Now unqualified. WriteInfo builds the ".grt" or ".sep" target name by hand: it checks that the name fits in h->finalName, checks it as a target, and copies it in. It also fills levelMap in a loop, storing either the grey value or a flag for grey < 128. Close lays out the row table byte by byte, rewrites the header, then closes the file and deletes the state. Kortel and gostra carry near-identical versions of these, and the shared library now offers matching helpers, so I mean to move this file onto them rather than keep yet another copy.

Most replacements are mechanical. PutU32LE takes the place of Put32, and PutF32 keeps its clamping to infinity but packs through it. The row table becomes PutU16LE per entry, which writes the same low and high bytes as the old pair of casts. PaletteSize moves to the shared version with the same rule. The seed and clock calls become oxa::NewSeed and oxa::Now. That needs the clock header, and <ctime> for localtime_r and strftime, which this file uses directly. The 1 << 16 stream buffer size becomes the named large-buffer constant. I still need to confirm that constant has the same value.

Open needs more care. The current code allocates state for both modes, and in read mode it also sets isGrey, opens the file and sets the buffer. On a failed fopen it deletes the state and leaves errno as fopen set it. In write mode it only allocates, because the file is opened in WriteInfo once the extension is known. So I keep the write branch as a plain nothrow allocation that sets ENOMEM on failure. The read path goes through OpenWithState, and isGrey is set only when it succeeds. I have to check that OpenWithState closes the file if the allocation fails and preserves errno the way gostra relied on.

For Close, ReleaseState takes over the null check, the fclose, the deletion and clearing h->state. The header rewrite goes into a callback. Today an fseeko failure stops the later writes, and the first error wins over a later fclose error. Early returns inside the callback give the same order, provided ReleaseState also reports the callback's error ahead of a close error. That needs a look. SetFinalExtension must keep the ENAMETOOLONG bound and the CheckTarget call, and must run before the work file is opened.

The level map should now come from GreyLevels or DarkEntries. Assigning the result rather than appending is fine, because WriteInfo refuses to run once writing has started or a file is open. But DarkEntries has to mean exactly "grey below 128 gives 1", and GreyLevels has to use the same Grey weighting as before. Otherwise ".sep" rows and the black count in the header change silently. WriteRle can hand s.values to ExpandRunRow directly if that overload sizes the vector to the width itself.

Tests should pin the output bytes. A small palette image written as ".grt" and as ".sep" should match the current writer, except for the random filler and the date field. That covers the header fields, the per-metre values, the row-length table and the level mapping at grey 127 and 128. Further cases: an over-long final name still fails with ENAMETOOLONG, opening a missing file for reading returns null with errno from fopen, and a close after a failed seek reports that error rather than a later one.